If anything in the package run throws on the progress screen's worker thread, the exception escapes the thread function and the whole program dies with no chance to report or clean up. The failure should instead surface on the screen's own thread, after the worker has finished, so the normal error handling there can deal with it. Separately, the code that loads a library from the system folder by full path is written out twice, here and in the process code, and should exist in one place.

Right now `WorkerMain` calls `RunPackage` directly. Nothing may leave a thread function, so any exception from it ends the process. I want to catch everything there, keep it with `std::current_exception()` in a new `std::exception_ptr` member of `ProgressDialog`, and let the function go on as usual. `started` stays false, so the result is `IDCANCEL`, `WM_PROGRESS_END` is still posted and the thread returns normally. I would rather hand the exception to the UI thread than log it and swallow it, because the caller of the screen is the one that knows how to report it.

`OnEnd` then checks for a stored fault. The worker posts the end message just before it returns, so I wait on `workerThread` before touching the fault. After that the thread is done and its write is complete. Then I rethrow with `std::exchange`, which also clears the member. When there is no fault, `OnEnd` calls `EndScreen(result)` as before. I still need to check that an exception thrown from inside the message handler reaches the screen's caller cleanly through the dialog's message loop. The header needs the new member, plus `<exception>` and `<utility>` if they are not already included.

`DrawClassic` builds the uxtheme path by hand, and the process code has the same logic in a file-local `LoadSystemLibrary`. I am moving that helper into the shared handle header as an inline function and calling it here. That keeps the system-folder rule in one place.

A test should throw from a stubbed package run and check three things: the exception reaches the screen's thread, the program does not terminate, and a normal run still ends with the result it had before.